Several registrations in the Python bindings for the serialization module run past the project's configured line width and do not match what the code formatter produces. Running the formatter over this file rewrites them, so the tree is not clean under the project's formatting rules, and the same drift exists in neighbouring sources and tests. I want this file brought into line with the formatter's output so that a format check passes and future diffs stay free of unrelated whitespace churn. Nothing about the Python API may change: method names, argument names, docstrings and None handling must stay exactly as they are.

The bindings register `SchemaVersion` with `__eq__`, `__lt__`, `__le__` and `__ge__` as plain methods, each a lambda plus `py::arg("other").none(false)`, and a static `from_string` that wraps `SchemaVersion::fromString`. Each of the four comparison methods sits on a single line that exceeds the column limit, while `from_string` already spans two lines. The `are_versions_compatible` registration on `VersionNegotiator` and the module-level `string_to_serialization_format` function span two lines, and the first line of each exceeds the limit. All of them compile and behave correctly. The only issue is layout, and the formatter would rewrite every one of them.

For the four comparison methods and `from_string`, the argument list contains a lambda. In that case the formatter's output opens the call with `.def(` or `.def_static(` and puts the arguments on the following indented lines: the name and lambda together, then the `py::arg` or the docstring and `py::arg`. I'll match that form exactly rather than inventing a hand-wrapped layout. A different break would just be undone by the next formatter run. For `are_versions_compatible` and `string_to_serialization_format`, there is no lambda, so the ordinary continuation-indent wrapping applies. The docstring moves down to the second line and the arguments pack in after it. The explanatory comment above the comparison methods stays where it is. It describes why these are plain methods: a foreign type raises TypeError instead of NotImplemented, and defining `__eq__` without a hash leaves the class unhashable. That reasoning is unaffected.

The main risk is slipping a semantic edit into what should be whitespace only. The keyword names `other`, `version_str`, `schema_name`, `version1`, `version2` and `format_str` are part of the Python surface, because callers may pass them by keyword. Each `.none(false)` decides whether None is rejected before reaching C++. Both must survive untouched, and so must the docstring text and the order of `.def` calls. I'll reread the result token by token against the current lines rather than trusting the rewrap.

Other sources get the same treatment. These include the manager's `saveToFile` signature alignment and the long error return in `testRoundTripCompatibility`. They also include the include ordering, the brace layout for `ctx` and the `EXPECT_EQ` wrapping in the manager tests, the switch cases in the concurrency test, and collapsing `isCompatibleWith` onto one line. All of it should be done in the same pass so the whole tree is formatter-clean at once rather than piecemeal.

No new behavioural test is needed, since behaviour does not change. The checks that matter are these: the formatter should leave the file unchanged after the edit, and the existing C++ and Python tests for the bindings should still pass. In particular, the tests covering keyword arguments and None rejection on these methods confirm that nothing but whitespace moved.